The desktop notifications source file doesn't match the project's formatter output. Running the formatter over it rewraps three spots: the Notify call in Send, the parameter list of OnDesktopSignal, and the handler disconnect in Forget. That leaves noise in any later change that touches this file and makes a format check fail. The file should be brought into line with the configured formatting so that reformatting produces no changes. Behaviour must stay exactly the same. This is whitespace and line-wrapping only, with no changes to arguments, signatures or logic.

Three statements in this file are wrapped by hand in a way the formatter wouldn't choose. In Send, the g_dbus_connection_call to Notify keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The nested g_variant_new for "(susssasa{sv}i)" is split after kIconAndEntry. The parameter list of OnDesktopSignal breaks after two unnamed const char* parameters, even though a third still fits within the column limit. In Forget, g_signal_handlers_disconnect_by_func spreads its three arguments over three aligned lines, when they fit on one continuation line. The formatter is probably configured with a column limit and a penalty that prefers breaking right after the open parenthesis. That would explain each of its choices.

I plan to let the formatter decide and copy its output rather than rewrap by eye. That way the file stays stable under repeated formatting. For the Notify call, all arguments move to an indented continuation block. g_variant_new packs title ? title : "" onto its first line and wraps shownBody, &actions, &hints and kDesktopTimeout onto the next. The trailing call arguments flow across two lines ending in ToPointer(serial). OnDesktopSignal takes all three unnamed const char* on the first line and the rest on the second. Forget's disconnect becomes a single continuation line. I won't add a format-off guard or reorder anything. Argument order matters here: the variant format string must keep matching the values, and the user-data pointer passed to OnNotified must stay ToPointer(serial).

Nothing else should need editing for this. Other files may have been reformatted in the same pass, but that is separate. No new test is called for. The useful checks are that the build still compiles, that the formatter reports no further diffs on this file, and that the existing notification behaviour is unchanged, since only token positions move.